When a level file shrinks while it is being read, the reader quietly fills the missing bytes with zeros. Callers can only check eof()/tell() after each read, so a loader may accept zeroed data as real. The loader should be able to tell, after a run of reads, that one of them came up short, and where that read started.

Right now BinaryReader lets a short read deliver what remains plus zeros, parks the position at the end of the data and sets eof(). Nothing remembers that it happened. A later seek clears the trail, so a loader that checks only now and then misses it. A file cut while open is the case that hurts: the size taken at open still promises bytes, so bytesLeft() checks pass while the reads return zeros. Checking eof() after every read would clutter every loader, so I'd rather keep one sticky value in the base class. It holds the start offset of the first short read, -1 until there is one, and no later read or seek overwrites it. The subclasses report through a protected noteShortRead: BinaryMemory gives its offset, and BinaryFile::readWindow gives the position from before its loop.

Tests need to pin down a few things: the value is -1 after complete reads, it holds the read's start offset and not the end, and it stays put after a seek and a second short read. For a file truncated while open, a multi-byte unsigned read probably goes byte by byte, so the offset it reports is the first missing byte. Callers such as the TR2 loader still have to check the value in require/requireRecords and after each section.